The report's property lines print whatever labels happen to be live when they are written. States evaluated after the operating point (a throat, a vena contracta, the sizing, the thermometer) overwrite those labels. The property lines can then carry another state's notes. They should always show the notes of the operating state.

Right now the live property labels are plain globals, defined and reset through TUBALYX_PROPERTY_LABELS in this file. Each state evaluation writes its notes into them. Nothing remembers which notes belonged to the operating point. Every later evaluation writes its own notes, and a kept state writes none, so whatever is live by report time is a matter of order. My plan is to snapshot the labels right after CalcHumidGasState into a separate OperatingStateLabels. The report code can then swap that snapshot in through a scoped guard that puts the live texts back when it ends. Making the walk save and restore around each later state would touch every caller and still break on a kept state.

The snapshot lives here beside the other label globals. I am not adding it to the label macro list, so the walk's define/reset/write machinery does not carry it, since no walk reads it. ResetPropertyLabels still has to clear it, or a stale snapshot outlives a reset. CopyReportLabelBases also refreshes it when the label language changes. A test should evaluate the operating state, then a throat state with different notes, and check that the report's property lines show the operating notes. It should also check that the live labels afterwards are the throat's, and that a reset empties the snapshot.